The asteroid display-list code (F7) still reads the display-list option and the asteroid field from global world state. That ties the renderer to those globals and blocks running more than one game or replay session. It should take the view settings and the field it works on from its caller instead.

Today toggleAsteroidLists reads the global displayLists flag, writes it back off when a build fails, and compiles each list from the global asteroids array. asteroidListsInUse also checks that global flag, and the file includes the world-state header only to get at these. The controls code and the replay pilot are moving to a Game that owns the World and the view settings, so these two functions should follow. I am giving toggleAsteroidLists a ViewSettings reference and a pointer to the field's asteroids, and asteroidListsInUse a const ViewSettings reference.

Inside toggleAsteroidLists I bind a local int reference to view.displayLists. The existing logic keeps its names, and the reset after a failed build still lands on the caller's setting. asteroidListBase stays a module global, because the GL lists belong to the context, not to any one session.

The hook signature in PlatformHooks and the F7 handler have to change to pass the view and the field, and every caller of asteroidListsInUse needs a look. A test should check that a failed build leaves view.displayLists at 0, and that asteroidListsInUse follows the passed settings and not the globals.